With composition off on Windows, click-through on the program's own timer window does not hold. After I set an opacity and switch on "투명 윈도우" from the tray menu, moving the opacity slider can make the window catch mouse clicks again. Hiding it to the tray and showing it again can do the same. The always-on-top choice can also come back on its own. Clicks should keep passing through, and the window should keep the z-order the player picked, however often the slider moves or the window is hidden and shown. The player cannot see this state until a click lands where it should not.

Right now setTopmost and setTransparent hand the HWND to glassSetTopmost and glassSetTransparent and stop there. The native calls change the extended styles and the z-order directly, so Qt never learns about it. Qt still keeps its own QWindow flags and opacity, and it applies them again whenever it touches the window. At opacity 1.0 Qt drops WS_EX_LAYERED from any window it does not think is transparent for input, so a click-through window takes clicks again. Any restyle also puts a window that carries Qt::WindowStaysOnTopHint back into the topmost band, whatever the native call chose.

I don't want to fight Qt after each of its restyles. Instead, after each native call I find the QWindow behind the WId and set its WindowStaysOnTopHint and WindowTransparentForInput to match. To find it, I walk QGuiApplication::allWindows() and compare winId(), but only for windows that already have a platform handle, so the lookup does not create one. Windows the toolkit did not create are left alone. I call setFlags only when the flags actually differ, because every call restyles. On a shown window Qt restyles the same HWND in place and keeps the z-order the native call chose. setTopmost keeps Qt's current transparent-for-input bit. setTransparent marks the window as stays-on-top when it is either transparent or topmost, matching what the native call does. After the native call the layered alpha is 255, so I also set opacity 1.0 on the QWindow. Otherwise a later slider value equal to the opacity Qt last applied would be treated as a no-op and ignored.

Other files change with this. The tray action needs an object name so a test can find it. The test drives the real widget: topmost on or off, the slider at 50 giving alpha 128, then click-through from the tray (accepting the explanation message box), then the slider moved between 50 and 100, with the window hidden and shown twice along the way. At each step it should check that clicks still pass through the window's middle, that the layered alpha matches the slider, and that the window stays in the z-order band it should.